The player can open a clip's other cameras (a rear camera, say) and keep them in step, but the widget only ever paints the main camera. There is no way to see the rear camera at all. Users want to choose how the cameras share the picture: the main one alone, or a picture-in-picture with the rear camera in a corner. They also want to mirror the rear view like a mirror, swap which camera is large by clicking the small one, and drag the small one to another corner. The chosen view should survive loading the next clip, and a view that needs more cameras than the clip has should fall back to the main camera alone.

Today the widget paints one frame, the core's shown frame for the main camera, through paintPicture into pictureRect, with black bars around it. The ZoomControl child handles zoom on that one picture, and FullScreenView shows the same thing larger. The core already opens and steps the other cameras, and CameraCount reports them, but nothing turns their frames into pixels. The gap is entirely in the painting layer and in how the layout is chosen.

I want the layout to be a plain description, held in a CameraView value with a mode, which camera is main, a corner and a mirrorRear flag. A pure function in camera_view.h turns a view, an area and the cameras' display sizes into a list of placements, one camera and one rect each, in drawing order. Keeping the geometry pure lets the widget, the full-screen window and the tests all ask the same question. The other way would be to compute rects ad hoc inside paint code, which can't be tested without grabbing pixels. The widget keeps m_view, exposes setCameraView and cameraView through the MoviePlayer interface, and adds cameraPlacements() for the display area. pictureRect then means the large (first) camera's rect.

Painting splits into paintCamera, which sends the main camera to paintMainCamera and the others to paintOtherCamera. paintMainCamera keeps the existing fitted/zoomed path. For the others I need a small cache, m_otherImages, with one frame and QImage per camera, plus m_otherConverter. Each decoder is asked to make pictures at its cell's size, and a camera out of view gets a small size. A frame that arrives at another size still has to be converted once on the GUI thread, for example a seek's unscaled frame or a frame from just before a view change. That is why I record m_cameraSizes as they were when the cells were last set, and why onCamerasShown has to recompute the cells once the sizes become known, since cameraSizes() is empty before that.

Zoom only makes sense on one picture, so it belongs to the large camera. Changing the view or the large camera returns to 1x, like Load, Stop and FullScreen already do, and the design block needs that spelled out. The clicks and drags on the inset go in a separate child, a ViewControl beside ZoomControl, so mouse handling stays out of the painting code. A click on the small picture swaps main. A drag that ends elsewhere moves it to the nearest corner. Either emits the new CameraViewChanged signal so the main window can stay in sync, and keys V, W, R there also cycle the view, change the large camera and mirror.

I have to watch a few edge cases. A view asking for more cameras than are loaded shows the main one alone. Mirroring applies only to the rear picture. CurrentImage and SaveFrame still give the whole main frame, not the composite. The header comment needs to name the new geometry and views/ pieces.

A test should load a two-camera clip into a 640×480 widget, seek, and set picture-in-picture. It should check that the placements are camera 0 then camera 1 and that the inset is 160×120, 8 pixels in from the bottom right. It should compare the grabbed inset against the rear frame and check that it is closer to the rear frame than to the main one, and that mirroring flips it. A click on the inset should emit the signal once and make camera 1 main. Dragging the inset to the top left should set that corner with its rect at (8, 8).